Beacon records of one tracker need to be emitted in the order their paths sort as text. The ordering is right today, but each record also carries a separate numeric key, built with a base-11 encoding of its id's digits. That key duplicates what the record's name already holds, is hard to follow, and is one more field to keep in step with the name. The output order should stay exactly as it is now, but come from comparing the names directly.

Right now recordOf fills record.name with the decimal text of the id and also computes record.pathOrder through pathOrderOf. That helper counts each digit d as d + 1 and a missing digit as 0 over five places in base 11, so the numbers sort the way the texts do for any 16-bit id. recordOf compares the new record's key with the last entry in pathOrder_ to decide whether pathOrderSorted_ must be cleared. sendInternal re-sorts pathOrder_ by the same key before writing. All paths share pathPrefix_, so sorting the id texts is the same as sorting the full paths. The numeric key only stands in for that text order.

I'll drop pathOrderOf and the pathOrder field, and compare record.name.view() directly, both in the sortedness check and in the sort comparator. Comparing string_views is lexicographic, and a text sorts before any longer text it is a prefix of, which is the rule the encoding was built to reproduce. The text form also does not depend on the five-digit limit. Comparing views in the sort costs a little more than comparing integers, but ids are at most five characters and the sort only runs after an out-of-order insert. The record struct loses its pathOrder member, and its comment moves onto name to say why the names order the paths.

A test should add ids out of text order, such as 9, 10, 2 and 100, and check that the internal output lists them as 10, 100, 2, 9. It should also check that records added already in text order never clear pathOrderSorted_. Ids that are prefixes of others, like 1, 10 and 10000, are the edge cases to pin down.